The delete walk renames every item to a random name of the same length before removing it, so the old name does not linger in the directory. On ext4 since Linux 5.13 the file system already wipes a removed entry's name, which makes the rename unneeded work. Skip the rename there, report per folder which of the two applies, and keep renaming on every other file system.

Today the walk always renames an item within its folder before removing it, whatever file system holds it. I want a pure decision that takes the mount type and the kernel release string, such as "6.1.0-18-amd64". It answers yes only for ext4 when the release's leading "major.minor" parses and is at least 5.13. A release that cannot be read ("", "unknown") or any other type, including ext2 and ext3, gets no, so in doubt we keep renaming. Keeping the rule separate from uname and the mount lookup lets a test cover it without the running kernel.

The test should list the edges. Exactly 5.13.0 is a yes, while 5.12.19-rt and 4.19 are no. Releases like 6.1.0-18-amd64 and 10.0 are yes, so the comparison is numeric and not on text. Other types, an empty type and an unreadable release are all no. Elsewhere the storage verdict gets a flag for this, the account gains a names line per folder, and the delete-walk tests have to learn where the rename is expected. Those tests probably need to decide it from the temporary folder's own file system.